Each call to CWindowWnd::SetIcon loads two fresh icons from the module's resources and gives them to the window, and nothing ever destroys them. A window whose icon is set again, or a process that opens and closes many windows with icons, keeps piling up icon handles. The small icon is also loaded at the big-icon size. Once replaced, or once the window is gone, the icons SetIcon loaded should be released. The small icon should be loaded at the system's small-icon size.

Right now SetIcon calls LoadImageW twice with cx and cy, the SM_CXICON and SM_CYICON metrics rounded up to 16. It sends one result as ICON_BIG and the other as ICON_SMALL. There is no LR_SHARED, so each load is a handle we own and must free with DestroyIcon. The comment about the icons being "shared with the class" is wrong. WM_SETICON never takes ownership, so these handles leak. ICON_SMALL should also use SM_CXSMICON and SM_CYSMICON.

I will keep the current pair in the window object, as m_bigIcon and m_smallIcon. Their type is a new unique_hicon alias over the existing unique_handle with a DestroyIcon trait. The order matters. I load both new icons into local owners and send them with WM_SETICON. Only after that do I move them into the members, which destroys the old pair. That way the window never holds a handle that has already been destroyed. Destroying the old icons before sending the new ones would leave the window painting with dead handles for a short time. The move needs <utility>.

The last pair must go when the window does. OnNcDestroy is the point where m_hWnd is cleared, so I reset both members there, after CallWindowProcW and unsubclassing, so the window has finished with them. The destructor would also free them, but the object may outlive its HWND. OnWindowGone may delete the object, so the reset has to come before that call. A test needs a real icon resource. It should set the icon twice and check that the first handles no longer exist while the second ones do. It should then close the window and check that the second pair is gone. GetIconInfo gives an existence check that works under Wine.